Several menu commands are enabled even when they can do nothing. These are Find, the graphic move mode menu, unloading the clipboard, and opening the user's manual. They should be greyed out when the find panel is missing, move mode is unavailable for the window, there is no clipboard data, or the manual is not installed. Today, choosing them just fails or beeps.

Today `UFemWindowController::validateCommand` handles the easy lock and view type commands. The open-find-panel, graphic-move-mode and unload-clipboard commands probably fall through to default validation, which leaves them enabled. I am adding explicit checks. `OpenFindPanelCommand` is enabled only when `UFemFindPanel::shared()` is non-null. `UnloadClipboardCommand` is enabled only when `dataController_->clipboardCardValueResultDataManager()` exists. Move mode is answered by a new `isGraphicMoveModeAvailable()`, which asks `toolbar_`, since the toolbar knows whether that mode applies.

The app delegate's `updateGraphicMoveModeMenu` currently enables the menu for any graphic view and then dereferences `window` without checking it. It needs to also require a non-null window that reports the mode available. That accessor is probably declared on `UFemMainMenuWindow`, which needs a look. The delegate also gains its own `validateCommand` that disables the manual command when the file is absent. `openUsersManual` then beeps only if opening fails. Tests should cover each command's enabled state with the resource present and absent, and a graphic view type with a null window.